When an exported scene sits in a folder whose path contains a space, POV-Ray is handed input and output paths it cuts off at the blank, so the render fails or writes to the wrong place. Paths with spaces should reach POV-Ray whole, so rendering works wherever the export folder is.

Today povrayArguments builds "+I" and "+O" by gluing the path straight onto the option. POV-Ray reads an option value only up to a blank unless the value is quoted. So a path like "/a b/t.pov" turns into "/a" plus a stray word. The existing rules test even expects "+I/a b/t.pov", which pins down the broken form. Shell-style escaping doesn't help, because the process layer passes argv entries directly and no shell is involved. The fix that follows POV-Ray's own parsing is to put double quotes around the path inside each argument. I quote every path, not only those with spaces, which keeps the output the same every time. A path that itself holds a quote character is still not handled.

The width, height and display flags stay as they are. The rules test needs new expectations with quoted paths, for both the plain path and the path with a space. The outside-programs test that checks the started process's args needs the same update.